Every main-window end-to-end test carries its own copy of the same two bits of setup: the scope guard that keeps closing the main form on a timer, and the lookup of the serial communicator followed by the port-change action that connects to the simulated controller. The copies have started to differ. One shared way to close and to connect should cover every test while keeping each test's current behaviour, including this warnings test.

Today the auto-return warning test closes the form from a scope guard. The guard creates a QTimer owned by the form and calls form->close() every 100 ms, because closing waits while a settings write is still queued. To connect, the test takes the manager's composite communicator and finds the child named CommunicatorSerialComName. If there is no composite, it passes a null pointer. It then calls controller->ActGasEcuChangePortExecute with the simulator's port path. The other E2E tests repeat the same lines. Most of them also switch off StoreConfirmApplicationClose and StoreAskIfSaveSettings before closing, but this test and the engine menu test do not.

I'll move both pieces into a shared scenario header. The closing helper turns the preferences off by default and takes a flag that leaves them alone, so this test keeps the close it has now without picking up new preference writes. Extra preferences such as the recorder question stay in the test that needs them. The connect helper takes the startup object and must keep the null-composite fallback. The controller variable stays, because the test still uses it to reach Warnings(). The check on IsApplicationModeActive right after connecting, along with the rest of the test's assertions, still has to pass unchanged.